When the simulated world crashes, it assumes every ending the server accepted actually stuck. In reality, an ending can be lost when its move, its record and the erase of its file all fail. On restart, that instruction runs again and may end differently. The checker should allow for that instead of flagging it as wrong.

Today `SimWorld::Forget` walks the lives and skips any with `made_now == 0` before anything else. It also skips any whose file is already in the sent folder or missing from the site folder. For the rest it compares `DurableParts` against `made_now` and grants `allowed_extra`. So a life whose end the server was told of (`told`, `ended`) is never looked at if nothing was made in this crash. The model then still expects the old ending, even though nothing durable holds it. Once the file is still in the site folder and not in the sent folder, the only durable evidence of a kept end is the `.name.state` record with `output_made` set, which `disk.DurableRead` plus `ParseRecord` can answer.

I move the `made_now` check below a new step. If the life was told and ended but no durable record shows the output made, I mark it `forgotten` once and trace it. Marking it only once keeps repeated crashes from re-tracing. The `Life` struct probably needs a `forgotten` field, and the checks that compare endings probably need to accept a different end for forgotten lives; both still need a look. A test should crash after a refused record and a lost erase, then check that a differing rerun end is accepted.